The benchmark file writes its timing loops as one-liners, with the `for (auto _ : state)` header and the call it times on the same line. That breaks the brace-less style used elsewhere, where a loop body goes on its own indented line. The loops should be reformatted to match so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Four benchmarks, BM_TraceLineNoSession, BM_TracedFunctionNoSession, BM_TraceLineOtherKeyword and BM_EmptyFrame, put the loop and its single statement on one line. The calls are WriteDetailLine(), Traced() and Orv::XSim::RunFrame(0.02f). The setup around them stays as it is: module.Attach(), the TraceSession started with TRACE_KEYWORD_AIRCRAFT, and the XPluginStart/Enable/Disable/Stop sequence. This is purely layout. The body should move to its own line, indented one level under the for.

I could wrap each body in braces instead. Splitting the line without adding braces is the smaller edit, though, and it probably matches what the formatter config wants for short loops. Adding braces could make the formatter collapse them again or raise a separate style issue. No semantics change, and the BENCHMARK registrations are untouched. Other files likely got the same reformat and are worth a look for consistency. The test here is a clean build that still registers and runs all four benchmarks, plus the formatter reporting no diff.